Loading the game's sound effects at start-up holds up the start: every file is read and converted only when the sound layer loads them. That work should run alongside the rest of the start, such as measuring the processor clock, so the game comes up sooner. The log must read exactly as it does today.

Today DS_LoadSounds reads each file of `infos` in order through LoadWaveLocked, which prepares it on the global mixer and leaves long conversions to the converter pool. Nothing begins until the sound layer exists, so a start that spends a second measuring the processor clock does the sound work only after that second. I want a second entry in this header that reads the same list ahead on threads of its own, while the start does its other work, and writes no line. DS_LoadSounds then takes each entry it finds read ahead for the same file, in its turn, and writes its lines as if it had read that file itself, so the log does not change. Matching on the file, and not on the position in the list, keeps a look ahead that saw a different list from handing over the wrong sound. The reading has to work without the global mixer, so the mixer becomes a parameter of the loader.

There are three edge cases. The start may never reach the sounds, so a separate end call has to wait for the threads and drop whatever nothing took. The game may close mid-way, so a close predicate stops the reading, and DS_LoadSounds also ends the look ahead when it finishes. A list that cannot be read is looked at quietly and left to InitGame to report. The database and system reads need quiet variants that close their stream even when memory runs out. Tests should check that the log is identical with and without reading ahead, that a mismatched file is read afresh, and that ending early joins the threads cleanly.